The thumbnail worker has three gaps. Stopping the service waits for any thumbnail decode already in flight to finish, so shutdown can stall on a large image. If memory runs out while building a thumbnail result, the exception escapes the worker and ends the process instead of just dropping that thumbnail. And a thumbnail result carries no record of which file version it came from, so callers cannot tell when the file has since changed. Stopping should interrupt the work, memory failure should be survivable, and each result should identify its file.

Today `run_worker` builds the `ThumbResult` inline after unlocking: it makes the shared result, copies generation and path, clamps the requested size to zero or above, and calls `decode_thumbnail` with no way to interrupt it. `make_shared`, the string copy and the decode can all throw `std::bad_alloc`, and nothing catches it on the worker thread, which probably means termination. `stop()` only sets the flag, clears the slot, wakes the worker and joins, so the join waits out the whole decode.

I'll move the construction into a small `decode` helper that catches `bad_alloc` and returns null, the same shape as the decode service. A null result means the worker skips storing and posting and goes back to waiting. The request simply gets no answer, which is better than ending the process; I should check that the loop top expects the lock held when it continues. The helper also reads `platform::file_identity` before decoding, so a file replaced mid-decode looks changed, never unchanged. It passes `&service.cancel` through to `decode_thumbnail`. In `stop()`, still under the mutex, I set `cancel.from_us = 0` so any running decode sees itself cancelled at once. The thumb service gets no supersede grace like the decode service: only shutdown cancels. The header needs the `cancel` member, and I need to confirm it starts at `DecodeCancel::NEVER`.

Tests should check three things. Stopping during a long thumbnail decode returns promptly and posts nothing. An allocation failure leaves the worker alive for the next request. A result's identity matches the file as it was when decoding began.